Contract rows in list views are tagged with their row payload (valid flag, id, table name, and the transaction for transaction copies). That payload is assembled by hand in several places, which invites the places to drift apart. Every contract list should build it the same way.

Right now QZContractList::Fill builds a QZItemInfo field by field for each contract of a transaction. It sets valid to 1, copies the id, sets transactionId and uses tableTransContracts as the table name. The main form's contract list and the assign-to-transaction dialog each repeat the same block for templates, with tableContracts and no transactionId. Those two leave transactionId at whatever QZItemInfo defaults to, which still needs a look. I'll give QZContract a Payload method that takes the table name and a transaction id defaulting to 0. All three loops then become one-liners.

For templates this means transactionId is now written as 0 explicitly. That only matters if QZItemInfo's own default differs. I'd rather make the behaviour explicit than keep three copies. The header needs QZItemInfoUnit.h. A test should check that a template row carries tableContracts and transaction 0, and that a transaction copy row carries tableTransContracts and the given transaction id.